The map model exposes its viewport state (centre, scale, full and visible extent, half sizes, the redraw flag, symbol tile size) as public fields that anyone can write. That lets callers bypass the scale limits and centre clamping, or leave the visible extent and surface out of step. It also keeps two metres-per-degree fields that only ever hold fixed values. The state should become read-only from outside, changed only through the model's own operations. Callers still need a way to ask for a redraw, and drawn pixels must not shift.

Today CMapModel keeps centerX, centerY, fullExtent, scale, visibleExtent, halfWidth, halfHeight, metersPerDegreeX/Y, dirty and symbolWidth/Height as public members. The header comment says they are named "as the workspace file and the drawing code know it". The proper entry points already exist and enforce the rules. ClampCenter keeps the centre inside fullExtent. SetScaleValue refuses values outside kMinScale..kMaxScale. OnSize keeps the half sizes and the surface together. Because the fields are public, nothing forces anyone to use these entry points, and the tests themselves write dirty and read the fields directly.

The two metres-per-degree fields are dead state. They start as kMetersPerDegreeX and kMetersPerDegreeY, and ClampCenter sets them back to those same constants on every call. I can drop them and use the constants directly in PixelToGeo and GeoToPixel. GeoToPixel's comment asks that the multiply, divide, multiply order be kept so pixels match exactly. I will keep that order and only swap a field that always held the constant for the constant itself, so the results should be unchanged.

My approach is to move every field into the private section with an m_ prefix and give read-only accessors for the values callers need. Most of these already have a setter: ClampCenter, SetScaleValue and OnSize. Full extent already has GetFullExtent. The one write that has no setter is forcing a redraw, so I add an explicit way to mark the model dirty. I considered leaving the fields public and only documenting them, but that is how the state can drift today. Setters for every field would also defeat the purpose. While I am at it, dirty becomes a bool, since it only ever holds 0 or 1.

Every reader and writer outside the model has to follow. The drawing code and the workspace load/save code probably touch centerX, scale and the symbol size directly. Readers switch to accessors. Any writer must go through ClampCenter or SetScaleValue, and those now validate. A workspace that stores a centre outside the restored extent, or an out-of-range scale, would then be clamped or refused rather than taken verbatim. That needs a look. Whatever sets the symbol tile size when a symbol strip arrives also needs checking, to be sure it lives inside the class. AddLayer's duplicate-path check moves from layer->path to a Path() accessor on the layer, which assumes the same tightening on the layer class.

Edge cases stay as they are. OnSize still returns early without marking dirty when the half sizes match and a surface exists. The first AddLayer still replaces the extent, and later ones union it. The default state keeps the centre at 0,0, scale 30000000, half sizes of 2 and dirty set.

The tests must stop poking fields. The size test used to clear dirty by assignment. Instead it should render once to clear the flag, then check that an identical OnSize leaves it clear. I need to confirm that Render clears the flag even with a null target. The projected-layer test should use the explicit invalidate instead of assigning dirty. The start, scale-limit and clamping tests should read through the accessors and GetFullExtent. Those tests should pin the same values as before, which also shows the pixel mapping did not move.